Several sources no longer match the project's formatting style. One example is `defaultCaptions`, where the "Backward" entry has an extra space before the "DPI Loop" column. Sweep the tree so every file matches the formatter's output again. That keeps future changes free of whitespace noise and lets a format check pass.

In `defaultCaptions` the `CaptionSet` initialiser is laid out as aligned pairs per line. The `TextRow::Backward` entry is followed by one space more than the formatter's column alignment expects, so the "DPI Loop" item sits out of step with the rows around it. The cause is purely layout. The values are unchanged: the same twelve strings in the same order, including the literal "DPI Loop" and the run of `KeyOff` entries. Behaviour does not change.

I won't adjust this one line by hand. I'll run the formatter over the whole tree, because the same drift shows up elsewhere too: reordered using-declarations of `ui::clientRect`, long `add` calls that need re-wrapping, short one-line function bodies, test tables, and trailing comment alignment. Fixing only this file would leave a format check failing. The existing tests, such as the first-run test that compares against the default captions, should still pass unchanged. Nothing new needs testing beyond a clean formatter run.